Ctrl-C does not stop some long passes soon enough. One group of gates over a large state, flipping bits in a relabelled run, or the first write of a big state each runs as a single step. These steps are split across threads and can take seconds, and the stop request is only seen before or after them. A stop should end such a pass within a small amount of work. The host must still be asked only on the thread that runs the list, never on the worker threads.

Today check_interrupt() asks the host hook at most every min_interval_ms per thread, and long loops call it now and then. Passes handed to kernels::drive have no look inside them: flip_bits, fill, and zero_where just sweep their share. The host hook may take a lock and probably needs the thread that owns the signals, so calling check_interrupt() from each worker is wrong. I am adding a small object to the shared header. It records the creating thread's id. On that thread it calls check_interrupt(), and when Interrupted comes back it sets a relaxed atomic stop flag and rethrows. On any other thread it only reads the flag and throws Interrupted if it is set. Workers then stop at their next look, and the drive's existing error path carries the exception to the caller.

Because workers can now throw mid-pass, I want to be careful about catch-all handlers. On glibc, a thread ended by pthread_exit during interpreter finalization unwinds with abi::__forced_unwind. A catch (...) that swallows it aborts the process. So the header also exposes ForcedUnwind: the real type under libstdc++, and an empty struct elsewhere that is never thrown. The drive's catch and the Python file writer catch it first and rethrow. Callers chunk their loops and call the checks between chunks.

The tests should pin down two things. The hook is called only on the runner thread. After a stop, workers do little more work; the test expects less than half the items done. A large single group, and a state constructor with threads set to 1 and 2, should both throw Interrupted when the stop comes on an early look.